The app delegate ignores the outcome of remote-notification registration. Neither the device token nor the failure reaches the push notifications plug-in, so the plug-in never learns whether registration worked. It should receive the token on success or the error on failure, as on a device.

Right now the delegate overrides launch and continueUserActivity. It forwards the user activity to ApplicationDelegateProxy, but it has no handlers for the two remote-registration callbacks, so the system's answer to a registration goes nowhere. The push plug-in probably listens on the bridge's notification center for ostrelDidRegisterForRemoteNotifications and ostrelDidFailToRegisterForRemoteNotifications. So I will override didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError, and have each post the matching name with the Bytes token or the NSError as the object. I could route these through ApplicationDelegateProxy the way continueUserActivity does. Posting notifications directly is simpler, because it keeps the plug-in unaware of the delegate, and the plug-in already consumes notifications by name.

To test this I need the simulator host to drive registration outcomes. I will add a "setRemoteRegistration" action that takes exactly one of token, tokenText, error or object. A hex token and an error go through app.delegate(), as on a device. Text and arbitrary objects are posted directly, so a test can check how the plug-in handles an unexpected payload. The outcome fires asynchronously on the main queue, as a real system answer would. Tests should pin down three things: a hex token reaches the plug-in as bytes, an error reaches it with its message, and odd-length or non-hex tokens are rejected.